Saving a list one by one writes each picture as a centred square crop, and it never puts them in a named album. Users want their original photos saved whole, and linked into the album the control names, so that their pictures keep their shape and stay grouped.

Right now ListExport::saveOneByone takes no arguments. saveAt hands exportedPicture to writeImageToSavedPhotosAlbum, and for a photo with no edited version it returns centredSquare of the photo. That is why every saved file in EditorSavingTest comes out 30 by 30, not the 40 by 30 of the source. The crop and the missing album choice both live inside the chain.

I'll have saveOneByone take an album name and a picture shape and keep them for the whole chain. With the whole shape, exportedPicture returns the photo unchanged. With an album name, the chain goes through the writer's saveImage, which links the file into that album. The final message names the album. An empty album name keeps the old writeImageToSavedPhotosAlbum path and the old "Saved in Album" message, so callers that pass no album behave as before. Edited versions still save unchanged. The editor test has to check that each library file is 40 by 30 and that the album folder holds three entries. The control that starts the chain probably needs updating to pass the album name and the shape.